In the print options dialog, the applying callback can only return a message string, and any non-empty text keeps the dialog open. There is no way to refuse OK without also showing text, or to report a note while still accepting. The dialog should take an explicit accepted/refused outcome, shown with an optional message.

Today TfrmMiseEnPage takes a callback of type std::function<QString(const TMiseEnPage&)>. Ok() writes the values to the ini section, calls the callback, and treats a non-empty string as refusal: it shows the message and returns without accepting. An empty string means success. So refusal and message are the same thing. A refusal that the caller has already explained some other way cannot be silent. The main form's ApplyPageSetup is getting richer margin checks, which will probably need exactly that. I could encode "refused, no text" with a sentinel string, but that is fragile. A small result type, TResultatMiseEnPage, with an Ok flag and a Message is clearer.

In Ok(), a refused result shows the message only if it is non-empty and then returns. An accepted result accepts the dialog, and I do not plan to show its message. When there is no callback, a default-constructed result is used, so its default Ok must be true, or the dialog could never close. ApplyPageSetup and the header's constructor signature have to follow. Tests should pin down refusal with and without text, acceptance, and the no-callback case.